Label printing is fooled by other jobs on the label printer's queue. When someone else's job waits there, or ours sits behind it, the print is judged by the state of the whole queue, so a good label can be reported as a printer problem or a foreign job can be treated as ours. We want a print to follow only the label's own job. A queue that is ready but not taking jobs should count as not ready. The label must still come out on the queue's own page size.

Today `openPrinter()` hands back a `QPrinter` for the default printer, and the label is painted straight into it. The spooler only learns about a job nobody has named. The check then reads `lpq` for the printer's readiness and, as far as I can tell, for whether the queue has gone empty. Judging "did our job leave" by "is the queue empty" is the root of the problem. Any other entry, even a held job belonging to root, makes our label look stuck and sends it to the remove-and-warn path.

To follow a job I need its id, and a `QPrinter` writing to the native queue never gives one. So I will paint into a PDF file in a temporary directory, hand that file to `lp`, and parse the id from its "request id is …" reply. After that, `lpq` is read only for that job number. The match has to be on the whole job number, so 170 is not taken for 17.

The page layout is the subtle part. Setting an output file switches `QPrinter` to PDF, which probably loses the queue's page. I read `pageLayout()` first and set it back afterwards. To make this work, `openPrinter` takes the queue and the file, and a new virtual `printerQueue()` supplies the default printer's name. An empty name still means `NoPrinter`. `setPrinterSource` gains a queue so tests can name one, and its callback receives the file path. Before printing I also ask `lpstat` whether the queue is accepting requests; a queue that is not joins `NotReady`. An `lp` that refuses the job becomes `PrinterProblem`, through a small helper that warns.

The tests must cover these cases:
- another job waiting while ours is gone
- our job queued behind another
- the job-number match (170 is not 17)
- a queue that is not accepting jobs
- `lp` failing
- a real print through a private spooler, checking the page size and the values printed